Today the only way to publish a repository directory is to run `quarn serve` against it. There is no way to turn it into plain files that an ordinary web server such as nginx could host. I want a `quarn mirror export DIR OUT` command. It should write everything the repository serves into OUT, together with an nginx configuration that serves those files. Running it again on an earlier export should bring the mirror up to date. The command should print what it wrote, kept and removed.

Separately, `quarn serve` should be able to build every missing download archive before it starts serving. It should also keep built archives in a store outside DIR.

In this file, `runServe` copies the server options, sets `logRequests` from the console verbosity, and hands the repository root to `RepositoryServer`. Nothing here lets someone turn a repository into static files. The serve command also offers no way to prebuild download archives or to choose where built archives live. The server side now has a mirror export facility: `exportMirror`, with its `MirrorOptions` and `MirrorSummary`. It also has a `persistentArchiveStore` helper. The CLI has to expose both, and it has to stay thin.

For serve, I add a `--prebuild` flag bound to `options->server.prebuild` and an `--archive-store` option. When the user gives no store, `runServe` fills `archiveStore` from `persistentArchiveStore(options.root)`. The help text says the default is one directory per DIR below `$XDG_CACHE_HOME` or `~/.cache`, under quarn/archives. I should confirm that the helper really behaves that way. Choosing the default in the CLI rather than inside `RepositoryServer` probably keeps library users, and tests, free of cache directories unless they ask for one.

For the mirror, I add a `mirror` group that requires exactly one subcommand, with `export` under it. The group leaves room for further mirror commands. I reuse the existing `subcommand` and `onChosen` helpers, the same way serve is built. `dir` is required and checked with `CLI::ExistingDirectory`. `out` is required but not checked for existence, because it may be an empty new directory or an earlier export. `--listen` and `--page-size` show their defaults, and page size uses the same `CLI::Range(1, 1000000)` bound as serve. That keeps listing pages consistent between the live server and the mirror. `runMirrorExport` returns 1 when `exportMirror` fails. On success it prints versions written, versions kept, documents written and entries removed, so a user who reruns the export can see what changed. `addMirrorCommand` has to be declared in the commands header and called from `addCommands` after serve.

Tests should check several things. `quarn mirror` with no subcommand should be rejected. A missing `dir` should be an error, and a `dir` that does not exist should fail the directory check. The summary line should be printed in the exact order above. Two exports in a row into the same OUT should keep versions rather than rewrite them. On the serve side, a test should check that an explicit `--archive-store` is used as given. It should also check that the default lands outside DIR, which probably means setting `XDG_CACHE_HOME` to a temporary directory in the test.